The player tests read every modulation layer value (base, hit, LFO, mod envelope, random, velocity) through a per-layer lookup helper on the player. The player is moving toward exposing its modulation state as one object, so that helper no longer fits, and the tests should read the same layer values straight from that state instead. Every expectation must stay exactly as it is: same values, same tolerances, same indices, including reads past a machine's own parameter count. The point is to keep the LFO, envelope, random, velocity, glide and bind coverage intact while the player's interface shifts.

Today every check on a layer goes through `layerValue(layer, index)` on the player, with a `layer::` constant and a parameter index. The player already hands out other state through plain accessors, such as `lfo(0)` and `modEnv(0)` returning structs whose fields the tests read directly. I want the layers read the same way, through `mod().layers[layer][index]`. The per-layer helper is probably going away or becoming redundant once the modulation state sits behind `mod()`. I still need to check the player header to see whether `layerValue` is dropped or kept, and which type `mod()` returns.

I am only changing how each value is read. I am not changing what each test asserts. `FreeSineQuarterCycle` still expects 0 at sin(0) and half of range/2 after a quarter cycle. The one-shot and half-mode cases still compare against `atOne * 0.5f` and 0.5. The hold test still expects nothing held until retrigger, then 0.25. The random test still ties the LFO layer to `expected * 0.5f`. The mod envelope tests keep their attack, hold and decay levels and the `e^-1` point. The random offsets keep matching `refRandomOffset`. Velocity routes still scale by range. Glide still lands on 12, 24, -5 and 5. Because the read is just an array lookup, `EXPECT_EQ` on exact values like 0.0f or 24.0f keeps meaning exactly what it meant before.

Indexing matters. Several checks loop `i` from 0 to 63 over the LFO, random and bind layers. One velocity check reads index 50 after binding `kMachineVa`, which has 34 parameters, and expects 0.25. So the array behind `layers[...]` must be at least 64 wide for every layer, whatever the machine. The comment "Destinations above 63 are never written" depends on that too: an LFO bound to destination 200 must leave all 64 slots at zero. A bare array gives no bounds check. I am not adding any index past 63, so that is fine, but if the real width is different the loops would read out of bounds instead of failing cleanly. I need to check the width in the player.

I considered keeping `layerValue` as a thin wrapper and leaving the tests alone. That would leave two ways to read the same data, and the tests would no longer exercise the shape the rest of the code uses. Adding a test-only accessor has the same problem. Reading `mod().layers` directly mirrors how `lfo()` and `modEnv()` are already used, so I am going with that.

Nothing else in this file needs to move. `advanceLfos`, `retriggerModEnvs`, `applyHitModulation`, `applyVelocityDests`, `glideTo`, `glide`, `addPending` and `flushPending` are called exactly as before. The longer expressions shift the hold test's trailing comments, so I will re-align them to keep the formatter quiet. Other call sites of `layerValue` elsewhere in the project still need a look before the helper can be deleted.

The tests should keep pinning what they pin now, read through the new path. That means the LFO layer value at known phases and after stopping, two LFOs summing on one destination and clearing when disabled, envelope levels through attack, hold and decay and at the ~1.84 s stop, bind keeping the envelope counter, random offsets following the hash and staying within depth × range / 2, velocity layers being cleared between calls, glide reaching its targets, and bind resetting base to defaults and the hit, LFO and mod envelope layers to zero across all 64 slots.